When the rule search walks a tree holding a few very large source files, each file's records travel from its worker to the writer as one message of text. A file with megabytes of records therefore becomes one message far heavier than the channel's bound, and that whole text sits in memory at once. I want large files' records to move in bounded pieces, while the streamed answer stays exactly what the value form produces: each file's records together, in the matcher's order, with other workers' files never mixed in.

Today the bounded channel's `send` waits until the queue is empty or the message's weight fits under the capacity. A message heavier than the capacity is queued alone. That keeps a giant file's records from blocking forever, but the bound no longer limits memory: the whole record text of such a file is built and held as a single message. Sending the text in pieces is the natural fix. The catch is that several workers push into the same channel, so the pieces of one file could interleave with another worker's records, and the answer would no longer group each file's records together.

I keep the pieces together inside the channel itself. While one sender has a sequence of pieces open, other senders wait for it to close. The alternative is to tag pieces and have the receiver reassemble them, but then the receiver buffers whole files again, which is the memory I am trying to bound. Because a waiting run stalls every other sender, a run may wait only on the receiver. Dropping the receiver must release the run and everyone queued behind it, and their sends must fail. The scanning side also has to split a file's records so the pieces, joined by commas, equal the text written at once. Those channel and scanner behaviours get their own unit tests.

At the command level I want an end-to-end check. The test uses 48 files mixing 6000-statement files, 600-statement ones, and files of one or two statements, spread over five directories. The text includes a non-ASCII character and a tab so escaping is exercised. It runs with two rules, `identifier` and `call_expression`. It requires more than 8 MiB of output and a byte-for-byte match with the value form. On failure it reports only where the two answers first differ, since printing megabytes would be useless.